When a transfer fails today, the user's local copy is treated like a placeholder even when it holds real content. Its record is rewritten as excluded with modified time 0, and its file times are reset to time 0. A failed upload should also leave the edit waiting to go to the phone, not exclude it. The user's file should keep its content, its times and its inclusion, and only the failure's status should be recorded.

Right now `MarkSyncFailed` opens or creates the local copy, which keeps any existing content. It then writes the object's record with ModifiedTime 0, SyncOff 1, SyncTarget None (LocalPC for a download whose copy is empty) and the failure status, and finally sets the local times to 0. That is right for a missing copy, which becomes an empty placeholder. It is wrong for a file the user has. The user's file drops out of synchronisation, and its times are destroyed.

I'll first lstat the mapped path. If a regular file with content exists, I only adjust its stored record: set the status and turn a pending LocalPC target into None, so the next listing decides again. The copy's times, content and SyncOff stay as they are. An empty existing file is still handled as a placeholder, but it keeps its times; only a copy made here gets time 0.

Uploads need their own path. Routing them through `MarkSyncFailed` would exclude the file, which is what I want to avoid. So I'm adding a separate function that marks the record as waiting to upload, sets the status, clears the sync action and writes the record, and I'm documenting both functions in the header. The phone-side upload handling probably needs a look, so its failure path uses this function.

The test should pin the following:
- A file with content, with its times set beforehand, keeps those times and content and gets the new status with no transfer pending.
- A missing copy becomes an excluded placeholder at time 0.
- A failed upload stays included and waits to go to the phone.